The pick-ups and returns menu screen is an empty shell: it has a title but no content, so staff cannot start a pick-up or a return from it. It needs the two operation choices plus help and exit, and it must route each closing to the right next screen.

Today TfrmMenuOperazioni only passes its title to TAppScreen and draws nothing, so the rental area has no working entry point. I plan to declare public slots btnOrizzontaliClick and btnVerticaliClick for the two large operation buttons ("Ritiro mezzi" and "Riconsegna mezzi"), plus imgEsciClick and imgGuidaClick for the exit and help images. I keep them as named slots, not inline lambdas, so they match the existing form-style names and can be called directly. The screen also overrides FormShow and leaving from TAppScreen.

The routing state lives in a hidden QLabel, lblMemory_. It records which of three destinations comes next on every closing: the start menu, the pick-up screen or the return screen. The header comment should say this. FormShow probably has to reset it so a stale choice does not carry over. A test should check that each button leads to its screen and that exit falls back to the start menu.